When kivsim takes a whole block and then exits, the PC driver running under Wine through the pty preload library can lose its output-drain report. The library still counts bytes that kivsim took off the line before the serial wait asked about them, so the output never reads drained. Under load this turns a successful send into error 255. The driver's Wine test program is allowed to run twice because of it.

A real UART shifts its bytes out whether anyone listens or not. Once the simulator has gone, the line should read drained: the output queue empty and the line status empty. An IrDA adapter's CTS should stay where it was last set. A line that no simulator ever served must keep behaving as a plain pseudo-terminal.

Today the preload library keeps a per-line record keyed only by the slave's device number. It reports output as drained by counting the bytes the PC wrote against the bytes the serving simulator says it consumed. Once kivsim exits, its record goes away, and the library has nothing to compare against. A PC that writes its last block and then waits for the drain can find the far end already gone and never see the queue reach zero. The Wine test harness has a note about this, and I can drop that note once the library handles a departed simulator.

The fix belongs in the library rather than in kivsim. Making kivsim linger until the driver has seen the drain would only narrow the race, because a descheduled or killed simulator still leaves. So the library has to remember each line it has seen served, including its owner's last modem inputs. When the owner's record is removed or its process has ended, it answers as a drained UART would: TIOCOUTQ reads 0, TIOCSERGETLSR reads TIOCSER_TEMT, and TIOCMGET keeps the adapter's last CTS.

Because the line record now outlives the simulator, pts numbers being reused becomes a real risk. A new pseudo-terminal under an old number must not inherit "gone, drained" state. So I identify a slave by its device plus its st_ctim, the time the kernel made it. A new simulator on the same line restarts the counts. A line that was never served (owner 0) still passes everything through to the pty, which means TIOCSERGETLSR fails there, as it always has.

Testing the gone-before-drain path needs a way to make it happen on purpose. I add a kivsim flag, --leave-before-drain, wired through SimRun and the usage text. When the handheld finishes with nothing pending, the flag sets holdDrain in the shared line record. The library then keeps reporting output queued until the run has gone. Together with --linger, this gives the test a window in which to see "undrained while kivsim is there" and then "drained once it is gone".

The test loads the shim with dlopen rather than as a preload, and calls its ioctl and write directly, standing in for the driver's process. Each served row writes "hello" to a receive-role kivsim taking five bytes, unpaced. The rows cover four cases. "gone after the block" expects TEMT and CTS up. "gone before the drain is seen" polls the /tmp/kivpty-N.line record until holdDrain is set and consumed is 5, asserts a nonzero queue, and expects the queue to read drained after kivsim finishes. "an IrDA adapter's" waits for CTS to drop and expects it to stay down after the stop. "never served" uses a bare posix_openpt pair and expects the LSR ioctl to return -1 while TIOCMGET still reports the pty's CTS.

For served rows I dup the slave fd before FinishSim, so the port stays open past kivsim's exit, much as the driver's does. I also check that the log records an end reason. The test needs the kivpty_line.h header and a KIV_PTY_SHIM path from the build. I still need to check that the build defines that path and links libdl.